In the pantry lock minigame (mgame_l21_lock), nothing checks that the pick stays on the lock's plate. The whole pick, grip included, should be drawn inside the plate's on-screen box. That holds at rest, with the pointer at the far left and far right of the keyhole, and through the whole shake that follows a spring push. If the grip drifts off the plate at an extreme or mid-shake, the player sees it hanging over the background. We want a harness test that catches this before release and that fails with a message saying where the pick left the plate.

Today the lock harness tests cover the pick's movement: it follows the pointer, a release pushes the spring under the pointer, and the cut shake leaves the pin back at its rest y. None of them look at where the pick lands on screen relative to the plate. A pick whose grip sticks past the plate's edge at x 0 or x 1023, or that shakes off it, would pass every current check. The gap is about drawn bounds, not position values.

I want to compare screen rectangles rather than translations, because the grip's extent is what shows. The support ScreenRects header offers PlacedBox, which the text-fit tests already use. I'll take PlacedBox of the "plate" child once as the outer rect and PlacedBox of GetPin() each time. A small local helper returning a gtest AssertionResult checks that all four inner edges sit inside the outer ones. On failure it streams both rects, which relies on ScreenRect being printable; that needs a look. I prefer this to EXPECT_TRUE on a bare bool because a failure then shows both rects, where the pick left the plate.

Edge cases. At each pointer extreme the pin eases toward GetTargetX(), so I step until its x is within 0.01 of the target, capped at 2 seconds, before checking; otherwise I'd test a lagging frame. The shake is an animation whose swings may peak mid-way, so I check every frame while the "shake" animation plays. I stop after 30 steps so a looping shake fails instead of hanging. I first assert that the shake actually started after play::PushSpring(game, *lock, 2), or the loop would pass vacuously. The frame time stays at kFrame, 1/30 s, like the other tests here.

If the test fails, the fix belongs in the lock's layout or the shake amplitude, not here. That still needs checking against the current assets once the test runs. The test should pin down containment at rest, at both pointer ends after settling, and on every shake frame, with a clear bound on the shake's length.